In the result grid, clicking quickly several times in a row does not flip a square on every click: the double-click is lost, so marks end up wrong. Each click in quick succession should count and flip its square. A right click should also open the context menu reliably, after the click has been handled.

Today ResultGrid handles only mousePressEvent. When a user clicks fast, Qt delivers the second press as a double-click event, and that goes to the QAbstractScrollArea default instead of our press handler, so the second flip never happens. The simplest fix is to route mouseDoubleClickEvent straight to mousePressEvent. A separate double-click behaviour would just reproduce the same flipping logic. I also accept the release event so it does not propagate anywhere unexpected. That needs QMouseEvent in the header because the overrides are inline.

Right clicks also go through the press handler. The menu currently opens from contextMenuEvent for mouse-triggered events, and the timing of that relative to the press is unclear. So I emit MenuRequested at the end of mousePressEvent for Qt::RightButton, after Changed(). contextMenuEvent then ignores mouse-reason events so the menu cannot open twice, and it still handles keyboard requests. Tests should check that two quick clicks give two flips, that one right click opens exactly one menu, and that the keyboard menu still opens.